When a port is closed while its reader is still stuck in a callback, for example one waiting on the user-interface thread, Close returns but the COM device stays open until that callback finally returns. Reopening the same port right away then fails. Closing should free the device immediately, so the port can be opened again at once, even if the reader has not ended yet.

Today, when the reader is still blocked after the waits, CComPort::Close takes the hand-off path. It drops its m_pSerialPort pointer and lets the reader take over the serial port object and the stop event. The reader closes the device only after its callback returns and its loop ends. The header comment documents exactly this, and the existing test depends on it: it releases the blocked callback first and then polls CreateFileW on COM11 until it succeeds. I want Close to call m_pSerialPort->Close() in the handed-off branch before dropping the pointer. That closes the device, ends the reader's pending operations, and makes its later calls fail. The reader still owns the object itself and frees it when it leaves, so nothing it uses goes away under it. Closing only the handle, rather than the object, fits the existing ownership rule.

I need to update the header comment to say the device is closed at once but nothing the reader uses is freed. Whether a second Close from the reader's own cleanup is harmless still needs a look. The test should open COM11 right after deleting the port, before it signals blocking.release, and expect that open to succeed. It should then release the callback, check that returned and entered are each 1, and allow a short pause so the sanitizers can see the reader free everything.